When a MIDI track won't play because the file is bad, the game gives up silently. The refusal shows up only in a debug log line. The player should be able to learn in a few plain words what was wrong with the file, so the music failure can be reported as damaged. A file that simply could not be read should still count as missing.

Today cSmf::Check rejects a file in five ways: a missing "MThd", a bad header size or zero division, format 2, a format above 2, and no track chunk. Each path writes a Cp932 debug line with the file name and returns 0. Nothing about the reason survives, so cBgmPlayer::PlayMidi sees only that Loaded() is false and returns 0. It cannot tell a damaged file from one that never loaded. I'll keep the short reason on cSmf as a string that stays empty unless Check refuses. Callers reach it through a const Damage() accessor, and the player forwards it; cMidiPlayer probably needs a look to pass it through. PlayMidi then reports damaged music only when that string is non-empty, so a file that could not be read still reads as missing.

Writing the string assignment into every branch would repeat the log call and the string five times. Instead I'll add one private Refuse helper that logs with the file name, records the damage, and returns 0, so each check becomes one line. The header and track-chunk failures share "not a standard MIDI file". Format 2 and unknown formats each get their own text. Tests should pin down that each refusal sets the expected text, that a successful Check leaves Damage() empty, and that an unread file gives no damage report.